Renaming and removing files sit in the text path helpers beside pure string work such as extension, split and cut, and they only say yes or no. When the ".old" backup rename fails, the caller cannot tell whether the target already exists, the source is missing, access was denied or a name was null. Disk access should live in one place that works on UTF-8 paths on every platform and reports why a call failed. The promise that a rename never replaces an existing file must hold, because the backup may be the only intact copy.

The path helpers' test file now covers two unrelated things. Most of it checks string operations on a String: extension, split and cut, including the case where SplitPath is given the path as one of its own outputs. At the end, a fixture named TextPathsOnDisk builds a temporary directory, under MIRALE_TEST_TMP or the system temp path, and uses it to test RenameFile and RemoveFile as functions that return bool. Those tests check four things. A rename to a free name moves the bytes. A rename onto an existing target returns false and leaves both files as they were. A missing source, or a null name on either side, returns false. A remove succeeds once and then fails, and a null path fails.

The need comes from the bool. A false from RenameFile cannot say whether the target was taken, the source was absent or access was denied, and the backup logic needs to know which. I am moving every call that reaches the disk behind one file seam, declared in files/file_system.h. There, RenameFile and RemoveFile return a Status: kExists when the target is already there, and kInvalid for a null argument. On Windows, paths become UTF-16 at each call, so any name on disk can be reached. The implementation uses _wrename, which never replaces an existing file, and maps errno and GetLastError each in one place. The engine code already includes files/file_system.h instead of engine/file_system.h and text/paths.h, and it drops its own FileHolder in favour of the seam's holders.

One alternative the current code suggests is to keep RenameFile and RemoveFile in text/paths and only widen their result. That leaves disk calls split across two modules with two error conventions, and the path helpers would still depend on the file system. Taking them out leaves text/paths as pure string work, which its test file then reflects. Its header comment becomes "extension, split and cut on the characters of a String", and it no longer includes chrono, cstdio, cstdlib or filesystem.

The file-based tests therefore leave this file. The fixture, with its Write and Read helpers and its "<missing>" marker, goes with them. I should not keep a copy here that tests a function this module no longer declares. The string tests above stay as they are, and the anonymous namespace still closes at the end.

The behaviour those tests pinned down still has to be pinned down against the seam, with its Status codes rather than bools. A rename onto an existing target must fail with kExists and leave both files' bytes untouched. That is the case the backup depends on, and on POSIX a plain rename would replace the target, so it needs care there. A missing source should come back as not found. A null from or to should be kInvalid, not a crash. A second RemoveFile on the same path should fail, and a null path should give kInvalid. A UTF-8 name outside ASCII is also worth a case, so that the Windows conversion is covered.

Other callers of RenameFile and RemoveFile that tested for true or false need a look, since they now get a Status and should check ok() or the code. The build lists for the tests probably need the new file-system test added, and the temporary-directory handling, including MIRALE_TEST_TMP, should carry over so the on-disk tests still run in isolated folders.